The start-up benchmark and the dat-file benchmark each carry their own copy of the code that re-runs the benchmark executable as a child process, captures the one line it prints and checks how it exited. The two copies should not drift apart. Both benchmarks should share a single way to run themselves and get back that line. A failure should come back as "no result", and their output and failure messages should stay the same.

Right now the start-up benchmark's main loop does everything by hand on each run. It opens a pipe, forks, sends the child's stdout to the pipe and execs /proc/self/exe with the name "kv_bench_startup", "--run" and argv[1]. The parent reads up to 255 bytes into a zeroed buffer, closes the pipe and waits for the child. A run counts as good only if the child exited normally with status 0 and sscanf pulls all five fields out of the line. RunReadRound in the dat-file benchmark holds a near copy of this, with only the name and the arguments changed. I want one helper, kv::bench::RunSelf in a shared ChildRun.h, that takes the process name and the arguments. It gives back std::optional<std::string>: the captured line on a clean zero exit, and nothing when pipe creation, the exec or the exit status fails.

The pipe-failure path changes slightly. Before, main returned 1 without a message. Now that case shows up as a missing line, so it prints "start-up run failed" and returns 1 like the other failures. The parse itself stays the same, running on line->c_str() with the same format and the same required count of 5. Inside RunSelf I have to keep the bounded read, so a chatty child cannot overrun the buffer. I also have to keep the NUL termination, because sscanf depends on it. A test should check that a non-zero exit, a failed exec and a short line all come out as failure, and that a good line parses the same as before.